The user-management code keeps its own private helper for turning a field value into text, where Null or Empty becomes the empty string. Another source file has an identical copy under a different name. Checks of whether a row exists are also written two ways: by testing a scalar result with `!isEmpty`, or through a private helper that tests `isValid()`. These copies can drift apart. I want user lookups, workgroup lookups and the owner and approver checks to read field text and test for existing rows the same way the rest of the data layer does, with no change in what callers see.

Right now this file defines `textOf` in its anonymous namespace. It returns an empty `QString` when the value is Null or Empty and `toString()` otherwise. `UserIDFromID`, `UserID`, `WorkGroup`, `WorkgroupID` and the field reads in `LoadUser` all go through it. Another file has a `text` helper with the same body, and that file also defines its own `exists(db, sql, params)` built on `scalar(...).isValid()`. `UserIsOwner` and `UserIsApprover` here instead fetch a scalar and test `!isEmpty(...)`. So there are three private answers to two questions every data-facing file asks.

Each file rolled its own, and the existence checks ended up phrased differently: `isValid()` in one place, `!isEmpty()` in another. They probably agree today, but nothing holds them together. I want one `fieldText` for the text conversion and one `exists` on the connection. Every caller in these files then depends on a single definition.

I am putting `exists` on the connection rather than moving the free function into a header. The question belongs to the database object, and callers already hold one: `sessionDatabase()` here, `db` or `database()` elsewhere. `sessionDatabase()->exists(...)` reads as what it means. It also stops callers from inferring existence from the shape of a scalar result. I am keeping `fieldText` as a free function beside `isNull` and `isEmpty`, because it works on a `QVariant` that can come from a recordset field, a scalar or a profile setting, not only from a connection.

On edge cases, `fieldText` has to keep `textOf`'s exact rule. Null and Empty both give an empty string, and anything else gives `toString()`. Otherwise `LoadUser` would hand back different values for missing names or emails. For the owner and approver queries, the selected column is `UserID` and it is also constrained by `UserID = ?`. A matching row therefore cannot produce a Null value, and moving from "scalar is not Empty" to "a row exists" should not change the result. `UserIsOwner` still falls back to the profile's `urActAsDocumentOwner` right or `SuperUser()` when no owner row is found, and that part stays as it is.

Beyond this file, the other file's callers of `text` and `exists` move to `fieldText` and `db.exists`, and the document code's `!isEmpty(database().scalar(...))` check for an existing `DocumentID` moves to `exists` as well. I still need to look for any other file carrying its own copy of either helper, and to confirm that `fieldText` is declared where this file can already reach it through its existing includes.

Tests should pin down `fieldText` on a Null value, an Empty value, an ordinary string and a non-string value. They should pin down `exists` returning true when a row matches and false when none does, including a query whose selected column is Null in a matching row. That case is exactly where "row exists" and "scalar is valid or not Empty" could diverge. At the user level, `UserIsOwner` and `UserIsApprover` should still report true for a listed user and false otherwise. `LoadUser` should still return empty strings for unset name, alias, title and email fields.